The desktop tests borrow helpers from scattered places. One file reaches into another component's test folder with a relative "../../platform/tests/ScopedEnvironment.h" include. The modal-dialog script and other helpers sit under walletui/testing. Each test also polls conditions through QTest::qWaitFor directly. I want these shared test helpers gathered in one common test-support location that every test suite can include by a normal path, and polling done through one shared wait helper. That way the suites stop depending on each other's internals, and wait behaviour can be tuned in one place.

In this file the scoped environment comes in through a relative path into the platform tests directory. The modal dialog script comes from walletui/testing. The two file-type registration checks poll `desktop.Gio(...)` with `QTest::qWaitFor` and a 60000 ms timeout. The relative include ties the desktop tests to the layout of another component's test tree, and it breaks if that tree moves. The other suites share the same helpers and the same raw qWaitFor calls, so I am moving everything together to a `testsupport/` include root. I am not patching only this one include path, because the sibling files depend on the same helpers.

Here I switch the includes to `testsupport/ScopedEnvironment.h` and `testsupport/ModalDialogScript.h`, add `testsupport/WaitUntil.h`, and replace both `QTest::qWaitFor` calls with `testsupport::WaitUntil`. The lambdas and the 60000 timeout stay the same, so each assertion still captures the last `answer` for its failure message. `WaitUntil` has to take the same arguments as `qWaitFor`: a predicate plus an optional timeout in milliseconds, some call sites passing none. It also has to process events while it waits, or the Gio queries and the UI-driven waits elsewhere would change behaviour. The build files probably need the new include root added for every test target. The existing tests, passing unchanged, are the check that nothing moved in behaviour.